When a figure is exported, the user has no say in how it comes out. They cannot set its size in millimetres or a PNG's resolution, and for the pollen diagram they cannot set its drawing choices. The program should ask for these options first, and the user should be able to cancel the export. The question should also be one that tests can script.

Every question the program asks goes through the Dialogs interface, so that windows can be driven by scripted answers in tests. This header declares the Qt implementation. It already overrides AskYesNo and ChoosePrinter, each with a using-declaration so the opener-less overloads in the base stay visible. Figure export needs one more question. It should start from the offered options, return adjusted ones, or return nothing when the user cancels. The base interface gains a pure virtual AskFigureOptions and an opener-less convenience overload. So this class must override it, or it no longer compiles as a concrete type. It also needs a `using Dialogs::AskFigureOptions`, or that override hides the base's convenience overload.

The implementation still has to be written in the matching source file. It should build a form that fills in the offered size and dpi, and show the bars, exaggeration and minimum-percent fields only when `diagram` is set. It should return nullopt on cancel. The scripted test double gets matching queue helpers. Tests should pin down three things: cancel returns nothing, the offered values come back unchanged when the user accepts them, and lastOfferedFigure records what the dialog offered.